The desktop program's startup, window zoom and main form layout are laced with browser-only branches, so one set of sources serves two very different hosts. The desktop code should read as plain desktop code again. The zoom and layout rules should still live in one place that other front ends and tests can reuse, not be copied.

Today, under Q_OS_WASM, main skips WindowZoom::startAt and remembering the zoom and hands the form to ShowOnPage. WindowZoom::fits returns true once the ceiling check passes. readIcon reads raw 32 by 32 RGBA pixels instead of the PNG. Those branches mix page concerns into the widget code. The layout's twips rectangles and the fit arithmetic are also buried where nothing outside Qt can reach them. My plan is to drop the branches. I will move the pure rules out into Qt-free helpers: the drawable test, the grown-frame fit check and the twips rectangles. fits and drawable then only gather sizes and delegate. Whatever now drives a web build can use those helpers without #ifdefs.

The moved fit logic must keep its exact behaviour. The ceiling check comes first. The frame margins shrink by the growth factor before everything is scaled back up. Both width and height are compared with <= against the available area. The drawable tolerance of 100 - 0.01 stays as it is. Tests should check both on boundary values. They should also confirm that each twips rectangle still converts to the same pixel geometry as before. The web_bridge header and the icon.rgba resource probably become unused here, and the build files still need a look.